While a long command such as a sort runs, the main window rebuilds its whole menu bar on every form change, including from inside the command whose entry was chosen. Menus that are meant to be off are not reliably off, so the sort, verify and settings entries could still start work. Closing the window cannot be refused outside a modal dialog. Enter does nothing when the form's default button is hidden, and Enter in a list does nothing. The menus should switch on and off in place, the close box should respect the form's answer, and Enter should work in both cases.

Today `formChanged` calls `buildMenus`, which calls `menuBar_->clear()` and creates fresh menus and actions. That happens on every form change, and the form now changes while a command runs, because the main window turns most bound entries off at the start and back on at the end. The command may belong to the very `QAction` whose `triggered` signal is still being delivered, so tearing it down at that point is asking for trouble. `clear()` also only removes the menu actions. The `QMenu` objects created by `addMenu(title)` stay parented to the bar and pile up with every rebuild.

So I build the menus once and afterwards only toggle them. While building I record every item next to its action (for submenus and top menus that is `menuAction()`) in a `menuActions_` vector of `MenuItem*`/`QAction*` pairs, and a new `syncMenus` sets each action's enabled state from `item->enabled`. `formChanged` calls `syncMenus` instead of `buildMenus`. `buildMenus` stays valid for a real rebuild: it deletes each top action's menu before clearing and empties `menuActions_`, so no dangling pointers remain. The stored `MenuItem` pointers assume the form's menu vectors do not reallocate between builds. That is probably true, because `bind` only changes fields, but it needs a look. A disabled submenu does not necessarily stop its children's shortcuts, so the `triggered` handler also checks `target->enabled` before running `onClick`. The model, not the widget state, is what decides.

The close box is the second problem. `closeEvent` calls `userClose()` and ignores the event only when a modal loop is running and the result is still None. A non-modal main window therefore always closes, even though the form now has an `onCloseQuery` that can refuse, for example to ask whether to stop a sort. `userClose` now returns false when the form stays open. The event handler should simply ignore the event on false. That covers the modal case too, because a modal form whose handler put the result back to None also reports false.

Default buttons come next. Each `syncWidget` for a button calls `setDefault(isDefault())` on its own. A form with several default buttons, such as OK and Next on a settings page where only one shows at a time, can end up with the hidden one as the Qt default, and Enter then does nothing. I replace this with `syncDefaultButton`. It scans `form_.controls()` in order, picks the first button that is default, visible and enabled and has a widget, and sets default on that one while clearing it on every other button. Running this on any button change is cheap and keeps the choice current as visibility flips.

Lists get the last fix. Double-click already runs `userDoubleClick`, but Enter does not. I install the window as event filter on each `QListWidget`. On Return or Enter, if the list's control has `onDoubleClick` and a row is current, I call `userDoubleClick`, and either way I then call `endModalIfDone`. I consume the key so it does not also press the default button. With no current row the key is still swallowed, which seems acceptable for a list.

Tests: the headless side should pin down that during a sort only Exit, Contents1, TopicSearch1 and About1 stay enabled, that a second sort asked for meanwhile does not start, and that the entries come back afterwards. It should also check that `userClose` returns false while the window must stay. On the Qt side I would check that choosing an entry whose command flips menus does not crash. With two default buttons, one hidden, Enter should press the visible one. Enter on a selected list row should act like a double-click.